The round-start handling of a second mine in flight, when the firing ship is held by a tractor beam or a mark, has no test. That path is asymmetric and easy to break. When the player's mine moves, it should release the enemy's beam or mark and print the matching "off" message. When the enemy's mine moves, it should only count down and leave the player's mark and the transcript alone. A mine under no hold should stay put. I want that behaviour pinned so any change to it shows up.

At the start of a round, StartNewCombatRound handles missile volleys that are still in flight. The case I care about is a shooter with slot 51 set to 9 and a volley whose first entry is 1 and whose second entry counts rounds. Under a tractor beam (modifier 12) or a mark (modifier 20) held by the other side, that count should drop from 3 to 2. With no hold, it should stay at 3. The first entry should stay 1 throughout. The two sides differ. The player's mine breaks the hold: the enemy's modifier goes and one line is printed, "enemy: Tractor beam off !! / The tractor beam has been deactivated." or the mark equivalent. The enemy's mine moves but clears nothing, so the player's mark survives and nothing is printed.

I'll write this as one table-driven test with SCOPED_TRACE. The cases share almost all their setup and differ only in who shoots and which hold applies, so separate tests would mostly repeat each other. Before each case I reset both modifier sets, both volleys and the transcript, and call Ships(6, 6) again, so no case leaks state into the next. The hold goes onto the side opposite the shooter through combat::AddModifier. That is why I clear the transcript before checking Messages(): an earlier case may have printed something.

The test should check four things: that the volley's first entry stays 1, the exact rounds-left value, the exact message list (empty where nothing is released), and whether the modifier is still active afterwards. It is released only when the player shoots under a hold. I include both "no hold" cases so the test also shows that the mine does not move when nothing holds it. The enemy-under-player-beam combination is left out for now and probably deserves its own look later.